The Harmonic analysis, VA graph and Energy tabs have no chart today: their page entries draw nothing, so those tabs come up blank. They should show their charts like Measurements, Statistics and Transient analysis do. The harmonics page also needs its own controls. These pages are part of the normal analysis workflow.

The page table pairs each tab's string id and title with a draw function and a controls value. Measurements, Statistics and Transient analysis each have one. Harmonics, VA graph, Energy and Calibration have nullptr and 0, so nothing renders there. The page modules now exist, so I include EnergyPage.h, HarmonicsPage.h and VAGraphPage.h. Then I point the entries at DrawChartHarmonics, DrawChartVAGraph and DrawChartLogging. The Energy tab draws through a function named for logging; that naming is unclear, but it is what the energy page provides. Harmonics gets kHarmonicsPageControls, the same way Statistics carries kResetStatsControl. VA graph and Energy take 0. Calibration stays nullptr for now.

The VA graph is an x-y curve that retraces itself over many periods. That is why the chart side now reduces points per pixel and drops retraced segments for curves. Harmonics bars on a log axis now skip values at or below the axis bottom. A test should check that each of the three tabs resolves to a non-null draw function. It should also check that harmonics exposes its controls.